Saving a partial chip read as Intel HEX today writes every byte of the image, so bytes the read never got end up in the file as if they were real data. Saving should write only the bytes that were actually read and leave the gaps empty, so the file never claims data that was not read.

Today writeIntelHex takes only data and size and writes 16-byte data records with upper-case hex and checksums, each line ended by "\r\n", then the end record. It cannot know which bytes a read got. I am adding an overload that also takes a std::bitset<kImageSize> of present bytes, which means including bitset and images.h for kImageSize. Within each 16-byte row, each run of marked bytes becomes its own record at its own address. That is better than dropping a whole row that has any gap, because keeping every byte that was read matters. A fully marked image must give exactly the same text as the existing function, so the old path can simply call the new one with everything marked.

Edge cases: a run that starts or ends in the middle of a row, a single byte on its own, a row with no marked bytes (no record at all), and a size that is not a multiple of 16. On the UI side, readCoverage now exposes the coverage data as a struct, probably so the save path can tell whether a warning is needed. Tests should check that a full mask gives byte-identical text, and that a gapped mask gives the right split records, addresses and checksums, and round-trips through the loader.